The line scanner's bookkeeping for a complete line is slower than it should be. When `find_line_started` finds a line ending in LF or CRLF, it stores the line's fields and then records the line in the memo for the next call by reading those same fields straight back. Those reads wait on the stores just made, so every line pays a stall on a hot path. I want complete lines recorded in the memo without that wait. The `Line` the caller gets and the memo contents must stay exactly as they are today.

Today `find_line_started` handles a line ending in LF or CRLF in two steps. It writes `line.end`, `line.len` and `line.limit`, having already written `line.first`, `line.text` and `line.after`. Then it calls `remember(m, front, line, true, line.len, cur)`, which copies the line into `m.line` by reading it back from the `Line` record. The narrow fields just stored are then probably fetched two at a time with one wide load. Store forwarding cannot serve that load from two separate narrow stores, so it waits for both stores to retire. This is the stall that happens on every complete line.

I will not reorder the stores or change the layout of `Line`. Instead I will fill the memo from values I already hold in registers. I keep `first` in a local, pick `end` and `limit` in each branch (`t` for LF, `t + 1` for CRLF), and derive `len` as `limit + 1`. That gives `t + 1` and `t + 2` as before. I still write the `Line`, because callers read it. A separate always-inline helper takes these values and sets `front`, `len`, `complete`, the `m.line` fields, `after = -1`, `clean = len`, `seg` and `seg_base` from the cursor, and `uu_begin = -1`. I am leaving the general `remember` in place. Its other user is the path where a CR is the last byte, which records an incomplete line with the CR's position, and that path is rare enough that the read-back does not matter.

The main risk is drift between the new helper and `remember` called with `complete` true. I need to check field by field that `remember` stores nothing else and derives nothing differently, for example whether it copies all of `m.line` or only some fields, and what `clean` becomes. The END_NONE path, the bare-CR path (which returns without touching the memo) and the trailing-CR path keep their behaviour. Only the LF and CRLF exits change.

Tests should pin down that the memo reuse across calls still gives identical results. That means checking LF and CRLF lines, lines whose first byte matters (a space, a tab, a dot), and lines spread over several segments, where `seg` and `seg_base` matter. Existing scanner tests that feed input in pieces probably cover most of this. Any speed gain belongs in a benchmark, not a unit test.